The search-ends cache for mixture questions has its own hand-written small store: a ring of four keyed slots with its own fill count, rotation and forgetting. Other small caches in the program now share one store of kept answers. This cache should be brought onto that shared store too. It should keep the same behaviour: four entries, the same keys, and forgetting both on request and when the gas data's edition changes.

Today `KeptEnds::of` works like this. It forgets everything when `GASDATA.edition` has moved on. It then blanks `x2` in a copy of the question and scans `filled_` slots of `keys_` for a match. On a miss it takes the slot at `next_`, resets its `SearchEnds`, advances `next_` modulo four, and grows `filled_` up to four. In effect it is a hand-rolled four-entry, oldest-out cache. The shared `KeptAnswers` store already does this with zero set bits and no hash: the updated test expects a two-entry `KeptAnswers<Bits, double, 0>` to give the third distinct key the older one's place. So I replace the arrays and counters with `KeptAnswers<MixtureQuestion, SearchEnds, 0, void, 4>` and return `ends.entry(key)`. I make the class a plain struct so `forget_search_ends` can call `ends.forget()` directly. I am trusting that `entry` hands back a reference to a fresh, value-initialised `SearchEnds` on a miss, the way the old slot reset did; that is worth checking in the header.

The edition check stays in `of`, because the store knows nothing about gas data. A test should pin down four things. Four distinct questions that differ only in `x2` share one entry. A fifth question evicts the oldest. A new entry starts with `known` false. After `forget_search_ends` or an edition bump, the old ends are gone.